The inspector benchmark overstates edit latency. Each timed edit (a rotation slider step, a caption keystroke, an x-position Return) counts until a polling check after a round of event processing sees the value in the document. That window also covers everything the editor does in reaction to the change, such as its canvas redrawing, so the numbers mix inspector latency with unrelated work. The timings should end at the moment the document first holds the edited value, not after the editor has finished reacting to it. Edits that never reach the document should still be reported.

Today `timeUntil` takes a start time, runs the action, then loops up to 1000 times calling `QApplication::processEvents()` until a `done()` predicate holds. That predicate reads `m_binding.project()` through `stored()`. The elapsed time is measured after the loop exits. So the measurement ends only after `act` returns and the check passes, which is after a full `processEvents` round unless the value is already there when `act` returns. By then every observer on the binding has already run, including the editor's own, and probably the canvas repaint that the edit triggers. The figure is the inspector's write latency plus the editor's reaction cost, and on a large document the second part can dominate.

I want the clock stopped from inside the write. `DocumentBinding` supports `addObserver` with a callback taking the previous and current `StalloraDocument`. If the benchmark registers its observer in the `Bench` constructor before `ContentView` is created, it probably runs ahead of the editor's observers. I'm relying on observers being called in registration order, which I should confirm in the binding. The observer checks the current document against the pending predicate and records the elapsed micros the first time it matches. Polling a smaller slice of events would not get there, because the editor's reaction happens synchronously inside the same notification.

So the predicate changes shape: it has to judge the document it is handed, not whatever the binding holds afterwards. `stored` takes a document, and `done` becomes a `std::function<bool(const StalloraDocument &)>` kept in a member alongside the start time and an optional result. `timeUntil` resets the result, installs the predicate, stamps the start, acts, and keeps processing events until a result exists. It clears the predicate before the untimed drain so later notifications are ignored. If the edit never lands, it still prints the existing warning and falls back to the elapsed time at that point, so a report still gets a number. The three call sites in the rotation, caption and position loops move to predicates that take the document.

There is one edge case. An observer only sees changes that actually happen. If an edit writes the value the component already has, the binding probably does not notify, and the run would end in the warning path. The position values currently start at 100, which may well match the seeded x of the selected component. I'll shift them to start at 101 so the first edit is a real change. The cycle of `i % 50` never repeats the immediately preceding value, so consecutive edits stay distinct.

Selection also needs care. `select` posts the notifications, advances the manual clock by a second and settles. If the new section is built while events are being processed, the clock advance can land before that section exists and its first interval is never consumed. The first timed edit would then pay for it. I'll settle once before advancing, so the section is built first and the second of interval passes for it.

For checking, the warning should no longer appear on a normal run, for any of the three edit kinds. Each timing should be no larger than under the old polling scheme, and the gap should grow with screen and component counts if the canvas cost was what inflated it. It is also worth confirming that the observer fires before the editor's observers, perhaps with a temporary assertion on ordering. An unrelated notification arriving while no edit is pending must not record anything.